Each browser launcher in the test support code carries its own copy of a wait loop that polls the child process's output until a pattern appears or the process dies. I want that wait written once on the process wrapper, so launchers stop repeating the loop and its edge cases.

Right now ChromiumProcess and FirefoxProcess each call waitUntil with a lambda that matches a QRegularExpression against the accumulated output and also stops when the process is no longer running. The Chromium version keeps the match by assigning it inside the lambda. The Firefox version goes through its own output() wrapper and then matches a second time after the wait. Both have to include WaitUntil.h and QRegularExpression only for this. DesktopProcess already owns output() and running(), so the wait belongs there as awaitOutput(pattern, timeoutMs).

It waits on the same condition and then matches once more against the final output. Matching again is cheap, and it catches text that arrived during the last poll. When the process exits early or the time runs out, the caller gets a match with no hit and reports the failure itself. The header now includes QRegularExpression, so the callers can drop their own includes. A test should check three cases: a pattern that appears, a process that exits without printing it, and a timeout.